Status waits use one global table of timeouts that tests overwrite, and it ignores the chip at hand. A plain ready wait allows the full whole-chip-erase time, which is ten minutes by default, even on small parts. Waits also poll the chip back to back, so long erases burn the CPU and a simulated chip never gets time to finish. Each wait should instead be bounded by the device's own datasheet figure for that operation, with headroom for the interface and host. Long waits should pause between polls. Callers should be able to abandon a wait and learn how the last one ended.

Today every programmer shares a static WaitLimits with four fields: page program, sector erase, chip erase and page transfer. The defaults are 500, 15000, 600000 and 100 ms, and tests swap them through SetWaitLimits. WaitReady always passes chipEraseMs to WaitReadyWithin, so a generic "wait until ready" on any chip may spin for 600 s. WaitReadyWithin reads the status back to back. It takes the "late" flag before each read, so the last read is one begun after the deadline, and it returns false on a failed read or on timeout without saying which. The numbers were chosen to cover the slowest chip in the table, not the device actually detected.

The FLASHDEV rows now carry per-operation maxima: programMaxUs, programNoEraseMaxUs, transferMaxUs, sectorEraseMaxUs, eraseAllMaxUs and writeStatusMaxUs, plus eraseAllTypicalMs. I'll name each kind of wait with a FlashOp and map it to its field in MaxUs. The bound becomes twice that maximum plus a fixed 100 ms. The datasheet holds for the chip, but the adapter and host add latency of their own. I do the doubling in 64 bits so a large erase maximum cannot overflow. WaitReady maps to the whole-chip erase op, kChipErase for DataFlash and kBulkErase otherwise, and both resolve to eraseAllMaxUs. That makes the global table, its setter and getter, and the ScopedWaitLimits test helper all obsolete. I'd rather drop them than keep a second, competing source of limits.

For erases and the status write I want to stop hammering the bus. After each busy read I clock a millisecond's worth of 0xFF with chip select released. The byte count is the controller speed divided by 8000, at least 1. If GetSpeed reports 0, I assume 1 MHz, which gives 125 bytes. RT2 controllers get a PutSelect that keeps select high; others get a bare Put outside any select. A simulated chip probably advances only with clocked bytes, so wall time alone would never let it finish. That is why the elapsed time is the larger of the tick count and the accumulated idle microseconds. The idle buffer is kept as a member so it is not reallocated on every poll. Short waits such as page program and page transfer keep polling back to back, because idling would only add latency.

An optional observer gets the op, the elapsed ms and, for erase-all, the typical duration after each busy read, and may give the wait up. To tell the outcomes apart I record the op, the bound and the ending (ready, timed out, given up, failed) in lastWait, with a small EndWait helper for the false returns. The ordering stays as before: the elapsed time is taken before the read, and a ready status wins even past the bound.

While touching the base class I also add base implementations of the protection and erase-unit interface the header now declares. ReadProtection, ClearProtection and RewriteUnit return false and GetEraseUnit returns 0, so the generic programmer refuses them without any bus traffic. Callers of WaitReadyWithin in the derived programmers still need switching to WaitFor with the right op; I need to check each one.

Tests should pin the following. A busy-then-ready WaitReady produces a poll, "idle 125", and another poll. A stuck chip fails exactly at the first poll begun after its own op's bound, using rows with shortened maxima so the bounds stay a few hundred polls. Only the erase and status-write ops idle. The generic programmer refuses the new calls with no traffic.